When every uncertainty draw for a station stops, the console reports it only as a note, the same as when some draws fail. The user then sees no interval for the station and gets no clear signal why. This case should be reported as an error. The message should say that the station has no intervals and that the run will end with exit status 1.

Right now reportDrawsStopped always opens its report scope with ShownReport::Kind::Note. It prints the station name, how many of the draws stopped, and the reasons with their counts. That wording fits a partial loss. When u.completed is zero, though, nothing is left to take percentiles from, so the station ends up with no interval. The run ends with exit status 1, but the note never says so. I will keep this in one function instead of adding a second reporter, since the text and counts are the same. I compute a flag for completed == 0. It picks Kind::Error over Note and appends a clause saying the station has no intervals and naming exit status 1.

I still need to check that the exit status really is 1 in this case, so the message does not state something false. A test should cover two cases. With zero completed draws it should expect an error report with the suffix. With at least one completed draw it should still expect a note and no suffix.